The launch-options struct and its parser test table do not match the project's formatting style. Trailing comments are hand-aligned into wide columns, and one test case runs far past the line limit. The code should match what the formatter produces, so formatting checks pass and later edits show no whitespace churn.

The LaunchOptions struct has its trailing comments padded into manually chosen columns. Some fields are lined up at one column and others at another, and none of that matches how the project's formatter aligns consecutive trailing comments. The same thing happens in the Case struct inside the XScreenSaverAndHeadlessSwitches test. In that test, the "headless alone means saver" entry also overflows the line length. I want the formatter's output exactly, not a new hand-aligned layout. The formatter groups comments by consecutive lines, which is why the environmentWindow and frames comments end up sharing a wider column while error stands alone.

This is whitespace only. No field, default value, comment text or test value changes, so parsing behaviour stays the same. The existing test table already pins down the behaviour. It should pass unchanged, and the formatting check should then report nothing for these files.